When one case in the table-driven pacing test of the simulator fails, gtest gives no sign of which pacing it was: whole, split or trickled. Each failure should say which case it belongs to. That way a failing pacing can be spotted at once, without rerunning or adding prints.

PacedRepliesComeInTheirPieces loops over a table of cases. Each case holds a ReplyPacing and the sizes of the first pieces expected: 244 whole, 30 then 214 when split, and single bytes when trickled. It starts the simulator with that pacing and reads pieces back. An assertion failing inside the loop reports only a line number and the mismatched sizes. Since the three cases share that code, the output does not say which one broke. ReplyPacing has no readable printout, so I cannot simply stream it into the messages.

I'll give each case a short label and set it with SCOPED_TRACE at the top of the loop body. Then every assertion in the iteration, including those inside helpers like readPiece, carries the label. Other table tests in the project move to the same pattern, which is why I prefer it to appending << to each EXPECT. The label goes first in the struct, so the aggregate initializers change. The test's checks themselves stay as they are.